The long noise-term labels ("quantization", "white noise", …) are copied into several output paths, and each one separately hides Q when readings are averaged. Labels should come from one shared list, and NoiseTerms should itself promise that Q stays empty for averaged readings, so outputs cannot drift apart.

Today the header shares only `kTermNames`. `StatsText`, `DrawAllanPng` and `NoiseTermsText` each keep their own `kWhat` table, and `StatsText` even bakes the letter into it ("Q quantization"). The `averaged` comment only says there is "no quantization term". It does not say whether `terms[0]` is actually empty, so the PNG legend, the CLI JSON and the Python binding all add their own `!(k == 0 && averaged)` guard. I want a single `kTermWhat` next to `kTermNames`, with every caller building its label from the two. I also want the comment on `averaged` to state the contract outright: Q is then always empty. With that, the guards can go and a plain `if (term)` is enough.

The guards can only go if the fitter really leaves `terms[0]` unset whenever it sets `averaged`, so I need to check that before relying on it. `StatsText` and `NoiseTermsText` keep their explicit "not fitted (averaged readings)" branches, because those say why Q is missing rather than just "not resolved". Tests should pin down that an averaged fit has `Q()` empty, that JSON and Python report Q as null in that case, and that the labels read the same as before, for example "Q quantization" in the stats text.